The CENED export for Lombardia reads the computed results of the job (the rendimenti rows and the calculated data derived from them) more than once. It reads them again for every zone, both in the verification loader and in the plant reader. A multi-zone export therefore goes back to the database for the same computed job over and over, even though the export already shares one reading of the job, the climate and the envelope archive across zones. The computed job should be read once per export and shared by every zone's document. A single-zone document must still work when no prepared reading is given.

Today DocumentoCened takes the zone, the source, the output strings, the esito and an optional LetturaArchivioComponenti. It calls Lomb_CaricaVerificheLavoro with the job database and the archive, then calls LeggiImpianto with the job database. Each of these probably reads the computed results on its own. The export class LetturaCened already keeps one LetturaUnica of the job, one RigheInMemoria and one envelope archive for all zones. Its comment states the rule: each row set once, each archive once. The computed job breaks that rule by being read afresh per zone, and inside one zone it may be read by more than one step.

The other pieces are already being put in place. The loaders (Lomb_, EmRom_, Piem_CaricaVerificheLavoro) take an optional pointer to a risultati::LavoroCalcolato. EmRom_DatiEP uses the pattern where an optional `letto` is filled by risultati::DatoOLetto when no prepared value is passed. The report session keeps a Calcolato pointer that AvvioRelazione fills and clears. So this file should follow the same shape rather than invent a new one.

In DocumentoCened I add a trailing parameter `const risultati::LavoroCalcolato* dato`. At the start I resolve it through DatoOLetto into a reference `calcolato`, backed by a local optional `letto`. That reference goes to Lomb_CaricaVerificheLavoro as a pointer and to LeggiImpianto as a reference. Both steps of a zone then see the same reading, whether it was handed in or read here. I considered passing only the database and letting each callee cache internally. But the callees are being changed to accept the computed job from outside, and sharing across zones needs an owner that outlives a single document. Reading the job in the export's owner is the only place that fits.

That owner is LetturaCened. I add a member m_calcolato, built in the initializer list with risultati::LeggiLavoroCalcolato(fonte.lavoro), plus a const accessor Calcolato(). The order of the members matters. m_calcolato is declared after m_lavoro and m_righeLavoro, so it is built while the single lock and the in-memory rows are already live. Its read therefore goes through them, as the comment promises. I place it last and extend the class comment to name the computed job. Prepara then passes &lettura.Calcolato() next to &lettura.Archivio().

The report side calls DatoOLetto with &App.conLib. I don't have that context here, so I keep the three-argument form as EmRom_DatiEP does. Other callers of DocumentoCened still need a look. If the new parameter has a null default in the header, they keep working by reading for themselves. If not, they need updating. The header declaration must change in either case.

A test should export several zones plus the building (zona 0). It should check that the documents are byte-identical to those from per-zone calls with no prepared reading, which pins the fallback path against the shared path. It should also keep the "nessun impianto" error for a zone with no rendimenti row, because the shared reading must not make a missing zone look found.